When the disk has no room for the settings file, saving the settings has to fail cleanly. The settings saved before, including the level and the classroom's address, must stay on disk byte for byte, so the next start reads them back. The failure has to be reported along with the system's reason (EFBIG when a file size limit is hit), and not be fatal. A later save, once room is back, must succeed and clear the error. A half-written settings file would lose the classroom connection and the level.

CConfig::SaveSettings already returns false for an unwritable XML folder, and an existing test covers that. A full disk is a different failure. Opening the file works, and the error only shows up when the bytes go out or get flushed. If the save writes in place, or checks only the open, a short write can leave Settings.dat truncated, and the next CConfig built from that folder reads garbage or falls back to defaults. That would drop m_nLevel and m_strClassHost. The save should probably write a temporary file in the same folder, check every write and the flush, and rename it over the old file only when all of that succeeds. It should also record the errno so the UI can give the reason, which SettingsError() returns.

The test needs a reproducible "no room" condition. A small helper that lowers the process file size limit for a scope, testsupport::FileSizeLimit, makes a write past the limit fail with EFBIG. The same helper serves the playground and robot file tests. A 10-byte limit is too small for any settings file, so the write must fail.

The test should pin down several things. SaveSettings returns false, and SettingsError() is EFBIG. The file on disk equals the bytes written before. A fresh CConfig still reads level 3 and host 10.0.0.5. After the limit is lifted, the same object saves, the error returns to 0, and the new level 4 is read back. That last step shows the failure leaves no sticky error behind.